The device info dialog always shows uptime with Chinese unit words, because the shared uptime formatter produces them. Other text in the dialog follows the window's language. When the UI runs in English, the uptime label should read something like "1 d 1 h 1 min", and it should stay in Chinese when the UI is Chinese. The readability checks should cover this label too.

Right now updateView passes formatUptime(m_sysInfo.UpTime) straight into the label. That formatter returns a std::string with the Chinese unit words built in, so the uptime label never goes through tr() and ignores the translator. formatUptime is shared code, so I would rather not change its output or signature. Its current callers may expect exactly that text. Instead I take its result, pull out the signed integers with a regular expression, and rebuild the string through CDevinfoDlg::tr. With three numbers I use the day/hour/minute template, and with two I use the hour/minute template. I keep formatUptime's own arithmetic, including its 32-bit behaviour, so the numbers match what the code shows today. Only the unit words change.

For any other count of numbers I fall back to formatUptime's raw text, so I never lose information. The two templates copy the existing spacing: spaces in the three-part form and none in the two-part form. That keeps the Chinese output the same. The new source strings need English entries in the translation files. The dialog test should check the uptime label directly: "1 d 1 h 1 min" in English and "1天 1时 1分" otherwise.